When the server session is lost, the lines go out of service but any calls on them stay in whatever state they were in, such as connected. Applications keep showing calls that no longer exist. Those calls should go idle once the session ends. Separately, channel events from the server are offered to lines in order and taken by the first line that accepts them. A line set up for one user can therefore swallow another user's events. Each line that names a user should get only that user's events. Lines that name no user still take anything.

Today `EndSession` clears `inSession_` and calls `SetAllLinesInService(false)`, and that is all it does to the lines. The call appearances on each address are untouched. A call that was connected when the connection dropped stays connected from TAPI's point of view, and nothing on the server side will ever update it. I want every call on every address of every line forced to `LINECALLSTATE_IDLE` right after the lines are taken out of service.

Walking the calls needs care. Each address owns its call list, so I read it under an `ObjectLockGuard` on the address. I don't want to call `SetCallState` while holding that lock, because a state change notifies outward and can take other locks. So under the lock I only copy the calls into a vector of `RefPtr<CTSPICallAppearance>`, sharing a reference to each. Those references keep the calls alive after the lock is released, and only then do I set each one idle. I skip addresses that `GetAddress` returns as null. The new routine also returns at once if `IsInSession()` is true again, so a session that has already been restored does not lose its fresh calls. The test for the lost session should create a connected call on each of the two lines, drop the session, and wait, bounded by the watchdog, until both calls read idle.

The routing problem is in `OfferToLines`. It walks lines by index and hands each message to the first `ServerMessageTarget` whose `OnServerMessage` returns true. Channel events carry a `userName`, but that field plays no part in choosing the line. Whichever line comes first and accepts the event wins, even when it is configured for a different user.

I'll build an index from the lines with a new `IndexLinesByUser` method. It maps each non-empty `ChannelUserName()` to its line index, and if two lines name the same user, the first one keeps the name. It also keeps an ordered list of the lines that name no user. A non-target line counts as unnamed. For a `korvex::ChannelEvent`, only the line of that user and the unnamed lines are asked, in ascending index order. I get that order by merging the single named index into the unnamed list as I walk it. If the user has no line, only the unnamed lines are asked. Any message that isn't a channel event, or any event that arrives while the index is empty, goes through the old walk over all lines, so nothing changes before the index exists.

I chose a prebuilt index rather than filtering inside each line's `OnServerMessage`, because this makes the "exactly that user's events" rule one decision in one place. Otherwise every line type would have to agree on it. The costs are two new members, `lineByUser_` and `linesWithoutUser_`, and a `ChannelUserName()` accessor on `ServerMessageTarget`. I still need to check where `IndexLinesByUser` is called. It probably belongs after the lines are created or at session start, and it must run again if line names can change. A stale index could point at an index where `GetLineByIndex` returns null. That only makes `OfferToLine` return false, since a `dynamic_cast` of a null pointer gives null.

The routing tests should pin down three cases. An event for user B must reach B's line even when an earlier line, A's, would accept it. An event for an unknown user must go only to unnamed lines. When there is an unnamed line at a lower index than the named line, it must be asked first.